When the journal folder cannot be used (a file sits where the folder should be, or it cannot be written), or a journal write fails (a full disk, a read-only folder), the journal quietly keeps nothing or keeps an older plan. Nobody learns the plan on screen is unprotected. The journal also never tries again after the folder becomes usable, and when a plan leaves the screen an older journal can be kept in its place. The journal should report why the current plan is not kept, retry with every change, and keep the plan as it stands once writing works again.

Today the constructor creates the folder if needed, then uses stat to confirm it is a directory. If that fails it simply returns: no lock, so usable() is false, and there is no record of the reason. write() returns at once while the journal is unusable. When writeNewFile (a bool over writeAtomically) fails, it also returns, leaving the previous journal. In leave(), an unsaved plan with history is made durable and moved into the list under journalName(m_written). If the latest write failed, that is an older plan, so the last changes are lost without a word.

I will move the setup work into a private open() that the constructor calls when a folder is given, and that write() calls again while the journal is unusable. That way a folder that was a file, or that was missing, is picked up on the next change. open() records the reason in a new m_failure. If stat succeeds but the entry is not a directory, the reason is ENOTDIR. If stat finds nothing (st_mode stays zero), it is the error from create_directories, or ENOENT. If startSession still leaves the journal unusable, it is errno from an access W_OK check, or EACCES. I will put FolderLock in its own block so the recovery lock ends before startSession. An empty folder never opens and never reports a failure, which matches "nothing with no folder given".

writeNewFile should return the optional FileError from writeAtomically itself instead of collapsing it to a bool. write() then stores that error, or resets m_failure after a successful write. The header needs a failure() accessor returning the optional by const reference, the AtomicFile include for FileError, and a doc line on the class saying it reports why until it can.

In leave(), if m_currentWritten is false, I will call write(*m_current) once more before makeDurable. Space may have returned since the failure, and the plan as it stands should win over the journal before it. Because that call passes m_current into the function that assigns m_current, write() now takes its record by value and moves it in. Formatting then reads *m_current, not the moved-from parameter, which avoids aliasing.

The test should replace the old "keeps nothing and says nothing" case. First, with a file as the folder, failure() should describe "Not a directory" and takeBack fails. After the file is removed, the next change clears the failure, and a new journal lists only "late". Second, on a small tmpfs (skipped where mounting is not allowed), filling the disk makes the next change fail with "No space left on device". After the filler is removed, leaving writes the current plan, so the next journal recovers exactly "late".